The case-insensitive name bookkeeping for a folder is written twice. The folder listing cache and the plan-apply code each keep their own copy of how names are grouped by case key, how a spelling is added once or removed, and how the matching spelling for a leaf is chosen: the leaf itself if present, otherwise the first in byte order. The two copies can drift apart and give different answers for the same folder. There should be one shared definition that both places use, with no change in behaviour.

Right now the plan-apply file has its own `NamesByKey` alias and a file-local `pick_name`. `existing_name` builds a fresh map by looping over `list_directory_at` results and pushing each name under `ordinal_case_key`. `note_added` appends the leaf to its key's vector only when it is missing, and `note_removed` erases it if the key exists. The listing cache does the same steps on its own: it builds `Listing::by_key` by hand, has a private static `pick` that uses the same leaf-or-minimum rule, and repeats the add and remove logic in its `note_added` and `note_removed`. The code is duplicated, and so is the rule for which spelling wins.

I'll move the alias and four free functions, `names_by_key`, `add_name`, `remove_name` and `pick_name`, into the listing cache's header, next to `NameLookup`. The cache's `Listing::by_key` then uses the alias and drops `pick`. I could instead make `pick` public and have plan-apply call the cache, but plan-apply keeps its own `parent.names` map apart from the cache, so functions that take a map fit both callers without tying them to `Listing`. `names_by_key` takes its vector by value so callers can move the listing in, as the loops did. The local copies in plan-apply go away, and plan-apply has to see that header, which it probably already does since it uses `alias_cache_.listings`.

Edge cases to keep exactly as they are: a key present with an empty vector after removals must still give nullopt from `pick_name`. An exact match wins over a case variant. Adding the same spelling twice keeps one copy. Removing from an unknown key does nothing. Tests should pin these four down on the shared functions, and existing cache and apply tests should pass unchanged.